Staff have to type their password every time they open a session at a workstation. We want a workstation to be able to remember a sign-in for a user, so the next session can open without the password. A new password or a closed account should end it, and a user's remembered sign-ins should be revocable.

The database is brought up to date by an ordered list of schema steps. The last step today rewrites the cariler balances into kuruş columns. The concrete storage class implements UserStorage the same way for each call: it acquires a pooled connection and hands it to a free function, as setRepresentative does with writeRepresentative. UserStorage is gaining three pure virtuals for remembered sign-ins (storeDeviceKey, deviceKey, revokeDeviceKeys). This class has to implement all three or it no longer compiles. I follow the existing pattern and delegate to writeDeviceKey, readDeviceKey and deleteDeviceKeys. Those helpers live beside writeRepresentative and already handle their own transactions, the cleanup of stale keys and the Refused error, so none of that logic is duplicated here.

The cihaz_anahtarlari table needs its own schema step. It goes at the end of the list as step 14, because existing databases have already run the earlier indexes, and inserting a step in the middle would shift them. OrderInput is also gaining an idempotency key, so I append kOrderKeySchema as step 15. I still need to check where that constant is declared and that it is included here.

Tests should check these behaviours:
- a fresh database migrates through both new steps;
- storing a key replaces the user's earlier key for the same workstation;
- storing also drops the user's keys that expired by the new key's verilis or carry an older nesil;
- a lookup with an unknown digest gives nullopt;
- revoking returns the count of dropped keys, and raises Refused for an unknown user.